At a first start, with nothing stored in the settings, the log panel does not follow new records. Someone who opens the program for the first time sees the list stay put while messages pile up below, and has to find the "show last message" toggle to watch new entries arrive. Following the newest records should be the default: when no stored value exists, the log should follow and the toggle should show as checked. An explicitly stored choice, on or off, must still be honoured exactly as before, so users who turned following off keep it off.

Today the following state comes from the stored value for aShowLastMessage. When that key is missing, following stays off, so a fresh start leaves the view put. The tests reflect this. followActionAndAShortLog triggers the action by hand to turn following on. The settings test loads only LogPanelVisible and expects IsFollowing to be false. The burst test loads the key only when follow is true. keysMoveTheView assumes following is off without saying so. The fix belongs in the settings load path: a missing key should mean following is on, while a stored false still means off. I would rather change the default read of that key than flip the action's initial checked state, because a load from an empty store has to give the same result as a never-loaded form.

Most of the test work is making the "off" cases say so explicitly. The settings test now stores aShowLastMessage false next to LogPanelVisible, then loads an empty set and expects following. The burst test always passes follow as the stored value, so the false rows really start with following off. keysMoveTheView loads false before it scrolls by keys, or the newly followed view would pull back to the bottom. In followActionAndAShortLog the manual trigger would now turn following off, so it goes, and the test checks that following is already on.

A new test, followsFromTheFirstStart, pins the main behaviour. The form starts following and the action is checked. After 300 records settle, the scrollbar sits at its maximum, and that maximum is above zero, so the check cannot pass on an empty range. The short-log case still expects a value of 0 when everything fits.